The edit cells in our dialogs draw their own yellow focus rectangle with code of their own, separate from the focus highlight that other fields already get. The two can drift apart in look and behaviour, and any fix has to be made twice. Dialog edit cells should show exactly the same focus highlight as every other field, from one shared behaviour.

Right now EffCell builds its own QFrame named after effName, styles it `#ffff00` with a 3px radius, and keeps it hidden. It installs itself as an event filter on the edit to show the frame on FocusIn and hide it on FocusOut. In resizeEvent it stretches the frame to the whole cell and insets the edit by 4 pixels. That repeats what brisvola::addFocusHighlight in FieldChrome already does for other fields. So I drop the frame setup, the eventFilter override and its declaration, and the frame geometry line, and set m_eff from addFocusHighlight(edit, effName).

The cell still owns the layout: it reparents the edit and keeps the 4-pixel inset so there is room for the rectangle. I still need to check two things in addFocusHighlight. First, that it places and resizes the rectangle relative to the edit by itself, since resizeEvent will no longer touch it. Second, that it really returns a QFrame, because I keep m_eff as QFrame* and use a static_cast. The header comment should point to the shared helper. A test should check that the object named effName exists, is hidden until the edit gets focus, and hides again when the edit loses focus.